The GRBL shop job comes out as one program that stops with M0 at each tool change. The operator must fit the next tool and set Z0 against the previous tool's reference while the job is paused mid-program, which is awkward because the controller's own zeroing is not at hand there. GRBL has no real tool change. The GRBL shop job should instead be one complete program per tool, in separate files named after the output file with -T1, -T2 before the extension. Each program is started only after its tool is fitted and zeroed, and contains no stops.

Today the shop job produces a single text for each controller. For GRBL, the post's `pause` writes a "Pause: fit …, then resume" comment, the zeroing instruction and M0. Clearance Z and spindle start follow. The first pause comes right after the modal line, and the second comes after an M5. The existing test checks exactly that sequence. The trouble is what the operator faces at that M0. They have to swap the tool and set Z0 against the reference of the tool before, all while the program is suspended. Setting a zero is normally done from the controller or sender while idle, probably not from inside a held program. So the pause asks for work that is hard to do at the moment it is asked.

Other ways to fix it stay inside the single program, such as writing more detailed pause comments or adding a probing cycle. Neither one lets the operator use the controller's zeroing between tools. GRBL ignores tool numbers anyway, so splitting the job is the honest shape. Each tool gets its own program, started from idle once its tool is fitted and its Z0 set. I plan a post hook, `toolReady`, that writes "Before starting: fit Tn, …", then the zero instruction with ", then start", then the tool word. GRBL accepts the tool word and does nothing with it; it is there for people reading the program. Shop-program generation then returns a list of parts, each with a suffix and a text. Only GRBL returns more than one part.

Several things follow from that. Each part has to be a whole program. Its header names the tool and its place, as in "T1: program 1 of 2". It needs its own spindle start, and it must end with clearance Z, M5 and M2, because no later part can be relied on to finish it. The job run keeps the parts only when there are more than one. It still keeps a joined text, so the report's line count and the LinuxCNC path stay as they were. The report gains a sentence saying GRBL's job is one file per tool. File names come from -o with the suffix placed before the extension, so "blade.gcode" becomes "blade-T1.gcode". The setup sheet's program entry becomes the ordered list of those names. Several files cannot go to standard output, so a GRBL shop job without -o has to be a usage error that explains the naming.

The lines must still stay within GRBL's length limit, and the rules against M6, G43 and lines starting with G64 still apply in every part. Now M0 joins them as forbidden.

The test should pin down the following. The default plan gives exactly two parts, with suffixes -T1 and -T2. Each part's first line is its header. The start block runs in order: the before-starting comment, the zero comment, the tool word, G0 to clearance, then M3 at that tool's speed. Every part ends with clearance Z, M5, M2. And no line anywhere exceeds the limit or contains a stop or a tool-change word.